The terminal encoder reserves enough output memory for every cell to carry full 24-bit colour codes. That is far more than real frames need, especially on large screens. The memory should be sized for typical output, and frames that need more must still arrive whole without allocating for every frame.

Right now allocateOutput sizes the buffer as overhead plus (cells + one row) times kMaxBytesPerCell: a 14-byte move, a 38-byte double true-colour setting and a 3-byte glyph per cell. This lets encode write without ever checking room, but the 38-byte colour term dominates. True-colour pictures with runs of shared colour rarely come near it, while 16-colour cells top out at a 9-byte setting. I'll size the initial buffer for the 16-colour worst case instead. Before each row is written, a reserveRow check makes sure there is room for that row written twice, each cell at its longest, plus the frame's closing bytes and copy slack. If there isn't, the buffer grows to at least double and copies what is already written.

Growing between rows rather than per write keeps the put lambda check-free. Because cursor_ moves to the new buffer, encode must not hold a cached begin pointer. The header comment for setBufferSize needs updating too. A test should fill every cell with distinct 24-bit colours, confirm the output exceeds the 16-colour bound, and check that an emulated terminal shows every cell correctly.